The Bullet dialog's "Spaces" box accepts a bounded number: the spinner and the typing check both stop at a fixed maximum. But when the dialog writes its settings string for a stored action, the "Spaces" field is recorded with only its control and label. Nothing there says what values are valid. Other list dialogs (Number Style, Indent, Line Numbering) have the same gap for their numeric fields. I want each numeric setting to carry its allowed range when it is written, so that a saved value can be checked against the same limits the dialog enforces. Each dialog should also take those limits from one place rather than repeating the numbers.

Today the Bullet dialog has a file-local constant, MaxSpaces, used in three places. It is the upper bound of the VScroll1 UpDown in the constructor, the cap passed to ControlValues::keepDigits in txtSpaces_Change, and the range reset in Form_Load. settingsWrite then adds "Spaces" with a field descriptor of just txtSpaces and the label "Spaces". Whatever consumes that descriptor has no idea of the bound, so a settings string cannot be checked against the limit the user sees. The same limit is also spelled out separately in each dialog, and Indent even uses bare literals.

The fix is to give the descriptor a range and have the dialog read its limits from that same range object, SpacesRange. Then the spinner, the keepDigits cap and the settings check cannot drift apart. So I drop MaxSpaces and use SpacesRange.maximum at all three sites, and pass SpacesRange as the third member of the settingsWrite descriptor. I keep the minimum of 1 as it is in the UpDown constructor and in setRange, because that is what the dialog does today. It is worth a look whether SpacesRange.minimum is also 1; if it is, using it there would be cleaner, as Indent does. MaxPrefixSpaces is a different limit, on padding from a stored action, and it stays.

The other dialogs change the same way: Number Style gets StartRange and PadRange, Indent gets SpacesRange, and Line Numbering gets StartRange, StepRange and EveryRange. SettingsStringWriter and the descriptor type must accept the extra member. A test should show that a Bullet settings string with Spaces above SpacesRange.maximum is caught and reported under "Spaces", and that a value at the maximum passes. It should also show that the spinner's range still matches the typing cap after Form_Load.